Sign-in state is too easily thrown away and too easily taken. If the profile check fails because of a server error, a timeout or an answer that cannot be decoded, the user can end up signed out. That should happen only when the backend actually refuses the token or the refresh. Any link that opens the app while a sign-in is pending can count as a login, not only the real sign-in callback. Replies that arrive after the user signs in or out can still change state. Callers such as live calls cannot tell "try again later" from "session over".

Today the service sorts a token check into three outcomes, `Valid`, `Refused` and `Unreachable`. The header comment claims that only a refusal of the token or the refresh signs the user out. The cases that probably fall through, though, are a 5xx, a reply the profile decoder rejects, and a proxy or captive portal answering with plain HTTP. I want to narrow "refused" to a 401 or 403 on the profile or a failed refresh. Everything else keeps the stored tokens and shows a connection error with a retry. The wording of that error depends on the step (token check, profile or refresh) and on the kind of failure. So `Unreachable` becomes `Unavailable`, which means the backend did not judge the token, whether or not it was reached.

The second cause is ordering. A check or refresh started before a sign-out can finish afterwards and restore a user, or sign out a session that was just created. A per-session counter, `m_sessionEpoch`, fixes this. It is bumped by `startNewSession()` on every sign-in and sign-out, and each reply checks `isCurrent(epoch)` against the value captured when it was sent. A reply from an older epoch becomes a new `Stale` outcome and does nothing. I prefer this to cancelling in-flight requests because it also covers continuations that run after the network layer has finished. The `signOut` comment has to say that earlier replies stop counting.

Redirect handling takes only `lumenquay://auth/callback` with its query as a login, and only while a sign-in is pending. The oauth callback host belongs to a different flow and must stay separate. Anything else is dropped with a log line that does not show the URL. The redaction helpers in the implementation move into a shared redaction header, so the message can describe the URL without printing its contents.

Other code has to change too. The socket controller used to call `requestSignOut` when no token came back. Instead, it should ask `hasStoredSession()`: true means back off and retry, false means the session has ended and the call pauses. Tests should pin down several things. A 401 or 403 signs out. A 500, an undecodable profile, a timeout and a captive portal keep the tokens and set the right message. A delayed reply that lands after sign-out or a fresh sign-in changes nothing. A non-callback URL while pending is dropped and its token values never appear in the console.